When the log file cannot be written, the program only reports it in the debug window and then carries on. An unattended run (autostart, service, preview and similar) should learn that logging failed and refuse to start with that message, instead of running with no log.

Today Log::append composes the line and tries appendLine under filesMutex_. On failure it releases the lock and sends the Czech "Nelze zapisovat do souboru … pravděpodobně je zakázán zápis do souboru" message, blank lines and the line itself to _DebugWindow. Nothing is kept, so the startup code has no way to ask whether logging ever failed. I'll build the message once, pass it to _DebugWindow as before, and store it in a new writeFailure_ member. It is set only when that member is empty, so the first failure wins and the log shows where the trouble began.

I'll do the assignment while the lock is still held. A const writeFailure() accessor locks filesMutex_ (a mutable recursive_mutex) and returns a copy. Startup's unattendedStartProblem then checks it for non-interactive modes. Tests should pin down three things: the value is empty while every write succeeds, it holds the first failure's exact text, and a later failure does not overwrite it.